Several array operations keep their real logic inside the Python binding layer rather than in the core array library: `repeat` (flattening, axis checking, matching the count list to the axis length, guarding the output size, gathering), plus `ravel`/`flat` and the `shape` setter. Other C++ code cannot reuse them, and they cannot be tested without Python. I want these operations available as core library operations, with the bindings only translating Python arguments. Behaviour seen from Python must not change, including results, view-versus-copy semantics and error messages.

Today `Repeat` in the binding does all the work itself. It reads the counts with `ReadRepeats` and notes whether a single count was given. If there is no axis, it flattens the array with `ReshapePolyArray` over a one-element size span. If there is an axis, it checks the bounds, raising "axis {} is out of bounds for array of dimension {}", and folds negative values. In both cases a count list whose length differs from the axis length goes to `ThrowBroadcast`. `RepeatedPositions` then builds the source indices. It guards the total with overflow builtins and against `PTRDIFF_MAX / sizeof(Poly)`, throwing `BadArrayNewLength`, before `GatherAlongAxis` produces the result. The shape-properties binding also holds its own `Ravel` and a `SetShape` that completes the shape and reshapes without copying.

None of this depends on Python except how the arguments are read. I will move the repeat logic into a core function in the select module. It takes the counts, the single flag and an already-normalized optional axis. `ReadRepeats` stays in the binding, because it works on the Python-facing `IntOrIntList`. For axis normalization I plan to use the shared `NormalizeAxis` rather than carry another copy of the bounds check. I still need to confirm that it throws the same exception type and message the inline check did, including the negative-axis folding. `ThrowBroadcast` and `RepeatedPositions` move with the logic, so the broadcast message and the overflow guards keep their exact form.

The flattening step in `Repeat` is the same code as the binding's `Ravel`. Rather than copy it a third time, I will make ravel a core reshape operation. The no-axis repeat can then use it, and `flat` and `ravel` can bind to it directly, keeping `keep_alive<0, 1>`. The shape setter gets the same treatment. Its core form completes the shape from the entries and reshapes with copying disallowed, and the binding only turns the `ShapeArg` into entries. The reshape header needs declarations and comments for both, stating that ravel gives a view when possible and a copy otherwise, and that the setter fails when a copy would be needed.

Edge cases to keep intact: a single count on an empty axis, where the multiply gives zero; a count list on a zero-length axis; huge counts that overflow either the multiply or the sum; the size cap on the output; negative axes; and any axis on a zero-dimensional array, which must still be rejected. Ravel on a non-contiguous array must still copy, and on a contiguous one must still share storage.

Tests should cover `repeat` with a scalar and with a list, with no axis and with negative and positive axes. They should check the exact broadcast and out-of-bounds messages and that an oversized total raises the allocation error. They should also check that `ravel`/`flat` stay views of contiguous arrays and that setting `shape` on a transposed array still fails rather than copying.